Exporting a recording that has layered frames to a movie is slower than it should be. Each frame is first composed at the full stage resolution and only then shrunk to the movie size, so every overlay is drawn onto a large picture that is thrown away right after scaling. Composition should happen directly at the movie size. The frames must look the same as they do now (base picture, overlays at their places and opacities), but export should take less time and memory, especially for long recordings and small output sizes.

Today, when `getJpgDataForLayeredImage` sees a frame with layers, it calls `mergeLayers(frame)`. That builds the composite at the base picture's full size, drawing each overlay that `loadOverlay(path)` returns. The result then goes to `resizeAndRecompressImageFrame`, which scales it down to the movie size and encodes it. Overlays are cached in `m_overlayImages`, keyed on the path and guarded by `m_overlayMutex` because the workers share that cache. So the expensive part, painting every overlay onto a full-resolution canvas, produces pixels that the next step immediately discards.

My plan is to give the movie path its own composer, `composeForMovie(frame, size)`. It reads the base through a `QImageReader` so it has the full size available to compute `sx` and `sy`. It scales the base once to `size` (skipping the scale when the sizes already match) and converts it to RGB32. Then it paints the overlays at their positions multiplied by `sx` and `sy`, with their opacity clamped to [0, 1], as `mergeLayers` does. The same overlay appears across many frames, so it makes sense to scale it once per export rather than once per frame. For that, `loadOverlay` takes a scale, and the cache key becomes the path plus the scale, formatted with `'g'` and 6 digits. After the first frame, each overlay is a cache hit at its movie size, and the same cache still serves `mergeLayers` at 1.0.

There is an obvious alternative: keep `mergeLayers` and just pass `drawImage` a target rectangle so Qt scales each overlay while painting. That still rescales every overlay on every frame. Caching the scaled overlay avoids that work. Keying the cache on scale also keeps full-size and movie-size copies apart, so `mergeLayers` never gets a shrunken picture.

Edge cases. If the reader reports an invalid or empty size, or the read fails, I return a null image. `resizeAndRecompressImageFrame` probably turns that into empty bytes, which the existing `bytes.isEmpty()` check already treats as a failure, but I should confirm that. Scaled overlay dimensions are rounded and clamped to at least 1 pixel, so tiny overlays don't vanish or produce invalid sizes. Overlays are scaled by `sx` alone. That is only faithful when the movie keeps the stage's aspect ratio, so I need to check how `size` is chosen and whether `sx` and `sy` can differ. Positions are fractional after scaling, so I draw at a `QPointF` with smooth pixmap transforms on. Results may differ slightly from compose-then-scale because of resampling order, but they should be visually equivalent.

Other changes: the header needs the new two-argument `loadOverlay` and the `composeForMovie` declaration. `mergeLayers` should pass 1.0 explicitly. Any other callers of `loadOverlay` elsewhere in the project still need a look. The cache is unbounded, but within an export there should be only one movie scale alongside 1.0. Whether the cache is cleared between exports still needs a look too.

A test should pin down that `composeForMovie` at a reduced size matches `mergeLayers` followed by a smooth scale within a small per-pixel tolerance, including an overlay at partial opacity and at a nonzero position. It should check that the same frame at the base's own size matches `mergeLayers` closely. It should check that loading one overlay at 1.0 and at another scale yields two differently sized images from the cache. And it should check that a missing or unreadable base picture makes the frame export report failure instead of writing an empty file.